When any handler that runs while a form is shown modally throws, the exception should come out of ShowModal to its caller, and the form should be left in a clean state. This covers the form's OnShow, the modal hook, a button's click and a timer. Clean means no longer modal, hidden both as a form and as a widget, its window modality back to non-modal, and the application's modal level back to zero. Otherwise one failing handler leaves a half-modal form that blocks the rest of the application and cannot be reused. Afterwards the same form must still be able to run modally again, close and be freed.

ShowModal has to undo several things on the way out. It marks the form modal, raises the application's ModalLevel, gives the widget a window modality, shows it, and then runs the OnShow and hook steps and the wait for a ModalResult. The normal exit probably undoes all of this in sequence, so an exception from a handler skips that undoing. The form then stays Modal() and visible, the widget keeps its modality, and ModalLevel stays raised. I need to check how each step is unwound. Handlers that fire inside the event loop, the click and the timer, deserve particular care. Letting a C++ exception pass through Qt's event dispatch is probably not something to rely on. The likely approach is to capture the exception where the handler is dispatched, end the wait, restore the state, and rethrow in ShowModal's own frame. Swallowing the exception would be simpler, but the caller must see it.

The restoring should run on every exit path, both normal and exceptional, rather than being copied into catch blocks. That way OnShow throwing before the loop starts, and a result set early, go through the same cleanup. I also need to check that the form's result and the modal flag are reset, so that a second ShowModal starts fresh and does not end at once.

The test should cover the four sources one at a time against a fresh form each time. The modal hook also presses Go, except in the timer case, where the hook leaves it alone and the 5 ms timer is the one that fires. Each case expects std::runtime_error from ShowModal. Afterwards it checks Modal(), Visible(), ModalLevel() at 0, the widget hidden and its windowModality NonModal. It then disarms the fault, disables the timer and shows the form modally again under a pressing hook, expecting mrYes. Last, it closes the form and lets it be freed, which proves the form is still usable.